When a recording stops, the recorder writes every port's open exchange as a frame that went out fine and wanted no reply. That includes a request that was still waiting for its reply when recording ended. The file then holds a "sent" exchange that never happened that way, and a replay can report a different outcome from the live session. Only requests whose kind truly wants no reply should be written at the end. An exchange caught mid-flight should be left out of the file. The header comments and tests should say so as well.

Today `Recorder::Take` handles each request record by first closing out any open exchange on that port through `WritePending`. It then opens a new `Pending` with the request bytes and a remark from `RequestName`. `WritePending` writes the pending exchange with an ok verdict, a "no reply wanted" outcome and code -1. That is right when the next request begins, because a reply would have closed the exchange first. `Flush` runs the same path at the end of a recording. There, "still open" can also mean "wanted a reply that has not arrived yet", and those exchanges get written as sent-and-done. That is the wrong record.

To tell the two apart, I need to know at request time whether the frame wants a reply. `RequestName` already decodes and parses the frame, and `request->Kind->ReplyLength` answers the question. So I'll have it report that through an out parameter, set to `ReplyLength > 0`, and store it in a new `Pending::WantsReply` field. A frame that won't decode or parse, or whose `Kind` is null, defaults to wanting a reply. Writing an unknown frame as a clean "sent" exchange is the riskier mistake, so it is better to drop it at the end.

I'll keep the logic in one place by giving `WritePending` an `Ending` flag. When `Ending` is set and the exchange wants a reply, it just marks the slot closed and returns. The call from `Take` passes false, so the behaviour when a new request supersedes an open one on the same port stays unchanged. `Flush` passes true. I considered checking `WantsReply` inside `Flush` itself, but then `Flush` would need to know about `Pending` internals and repeat the `Open` handling. The header comment for `Flush` and the file's overview comment need updating to match, along with the private declaration.

The recorder test should add a request on a different port with a kind that wants a reply (`status`), left unanswered. The exchange count should stay at 3 and the file should not gain an entry for it after the recorder is destroyed. The console replay test that starts delivery probably needs a longer run, so that exchanges finish before recording stops rather than being dropped. The value 50.0 there likely still needs checking against the wait timeout.